Tonbrix users who cut a ringtone or clip with the engine often get a part that starts and stops abruptly. Its level also depends entirely on the source and on a hand-picked -vol. I want the engine to do two things. It should fade the kept part in and out over a chosen number of seconds, using -fadein and -fadeout. It should also bring the part to a chosen loudness in LUFS with -loudnorm, keeping peaks under a ceiling. Clips then come out smooth and evenly loud without manual tuning. Command lines without these options must convert exactly as they do today.

Today `Convert` builds one `Conversion` and calls `Run`. That path opens the source, plans the output and seeks. It then pushes every decoded frame through a single filter graph, described by a `FilterPlan` with start, duration, volume percent, sample format, rate and layout, and each filtered frame goes straight to `Deliver` and the encoder. Nothing in that stream knows where the kept part will really end: a damaged tail, a duration past the end or a short source all move it. Nothing sees the whole part before encoding starts either.

That gap is the cause. A fade-out has to start a fixed time before the true last sample. An integrated loudness in the EBU R128 sense is a property of the whole faded part. I could reach for the library's own fade or loudness filters inside `FilterDescription`. But a fade-out there would need the end time up front, and a one-pass loudness filter adjusts the gain as it goes rather than applying one fixed gain. So when a fade longer than zero or -loudnorm is set, I read the kept part twice. The first reading decodes it exactly as the encoder would receive it, as interleaved float at the output rate and channel count. It feeds a `LoudnessMeter` whose channel weights follow BS.1770: LFE counts 0, side and back channels 1.41, the rest 1. From the sample count I plan the fades and, if asked, one gain to the target through a limiter whose ceiling depends on the codec. The second reading runs the normal conversion, but filtered frames go to a `PartFinisher`. It applies the fades, the gain and the limit, converts to the encoder's format and frame size, and then calls `Deliver`.

Several edge cases follow from this design. A pipe cannot be read twice, so measuring stops early with an `OptionError` when the source is a FIFO. Because the finisher does the framing, the buffersink's frame size is set only when no finishing happens. AMR output is 8 kHz mono, so `OutputRate` and `OutputChannels` keep the meter and the graph on what the AMR encoder actually takes. If the part is silent or shorter than 0.4 s, the loudness comes back empty and the level is left alone, with a note saying so. With -loudnorm the graph's volume stays at 100, and a note says -vol is not applied when it was set to something other than 100. The first reading writes to a null stream so that notes such as a failed seek are not printed twice. Notes from the fade plan and the measured level are added to the plan in the second reading.

To share code between the two readings, `FlushEverything` splits into a `FlushDecoding` part that both use. The finisher's `Finish` runs before the encode thread is joined, and the check for zero encoded samples stays after it. Frames leaving the graph go through a small dispatch that chooses between meter, finisher and `Deliver`.

Elsewhere, `EngineOptions` gains the three optional values and the parser validates them: fades 0 to 30 s, loudness -30 to -5 LUFS. The usage text mentions the double read. The error class becomes `JobError` throughout this file, so its other users will still need a look.

Tests should pin down several things. A line without the new options must encode the same as before. A fade-out must really end at the last sample, including after a short or damaged tail. A fade longer than half the part must be shortened to half of it. The measured loudness must land near the target with the true peak under the ceiling. Silent or very short parts must keep their level. A pipe source must be refused before any output is made.